The way the AVX2 integer path hands out rows to worker threads is bound up with that path's own code. This covers the blocks taken by count in the separate passes and the shares of output rows, with stealing, when both passes run at once. Other paths and tests cannot use it without copying it, and the even split of items per thread sits oddly in the resize driver. I want this scheduling available as one shared piece that any path or test can use. The AVX2 path's scheduling behaviour must stay exactly as it is today.

Today the AVX2 integer file holds all of its own scheduling. BlockFeed hands a thread either every block in turn or the next block from a shared atomic counter. BlockCounter puts that counter on a cache line of its own. For the combined pass, HvShare packs a share's remaining [start, end) into one 64-bit word. load_share fills that word lazily from thread_share, and take_own_rows lets the owner take up to hv_owner_step rows from the front. take_other_rows lets an idle thread take the back half of the largest share, or the whole share if its owner has not started and it holds fewer than 2 × hv_min_band rows. It leaves a started share alone once it holds fewer than 2 × hv_min_band rows. thread_share and ThreadShare live in the resize driver, apart from the code that relies on them.

None of this is specific to AVX2 or to integer arithmetic. The problem is that it is tied to HvJob: the stealing functions read job.rows and job.shares directly. Any other path that wants band scheduling would have to copy about a hundred lines of lock-free compare-and-swap code, and that code is exactly what should not exist twice. It also cannot be tested on its own while it lives in this file. So I am moving it into a header, work_schedule.h. It will hold ThreadShare and thread_share, the block counter and feed, and a BandShares structure that owns the item count and the share slots. take_own_band and take_other_band will work on BandShares rather than on HvJob.

One alternative is to keep the functions templated on the job, or to make the driver header the home for all of it. A separate header is cleaner. The resize driver can include it so that existing users of ThreadShare keep compiling. The AVX2 file then keeps only what is its own: the worker's window logic and rows_done. HvJob shrinks to fpip, rows_done and a BandShares. Its rows field goes, because bands.items carries the count. The frame's final check then compares rows_done against bands.items.

The slot count needs care. The scratch slots per thread index and the share slots must agree, because a thread index without a slot gets no memory and must not own a share that nobody else would know about. So I will define scratch_slot_count as band_share_slots rather than keeping a separate literal. The owners cap in the worker will use band_share_slots too. I need to check in the header that band_share_slots keeps the value the literal had, 64, so that behaviour does not drift. h_next_block and v_next_batch stay defined here, with their type now coming from the header.

The edge cases must survive the move unchanged. The lazy fill from the unset value has to race correctly when another thread fills the share identically, or has already taken from it. A thread without scratch returns at once, and its share goes to the others whole, because it never starts it. An owner's step never exceeds what is left. A split only happens when at least 2 × hv_min_band rows remain, and otherwise the whole unstarted share is taken. Taken rows are always completed, so the final count check still holds.

A test of the schedule alone should pin down several things. Concurrent takers together must cover every item exactly once, with no overlap, across many thread counts, including more threads than slots. thread_share must give the remainder to the first threads. A share whose owner never calls must be taken whole. A started share below twice the minimum band must never be split. The existing frame results and benchmarks should be unchanged.